The balls effect's tests cover the radius limits, shadow rows and time running forward. They do not cover the very first render, before any simulation step has run. That frame should show only ball 0, drawn where its random seeding placed it, with its shadow on the floor below. This is the first thing a viewer sees, so a test should pin it down.

The test comment states the behaviour I am checking: before any substep, the depth records are zero, so ball 0 alone is drawn, twenty times over, at its seeded position. That position comes from std::rand via X = rand()%200-100, Y = rand()%300-200 and Z = rand()%100+110. I have to reproduce that draw in the test. I search seeds upward from 1 until the ball's screen centre, 70*Y/Z+120, stays clear of the top edge (more than 40) and stays at least 40 rows above the floor line at 7000/Z+120. Then I reseed with the same value and call SetUp again so the fixture consumes the same numbers. This assumes the fixture's setup is the only thing drawing from rand before the balls are seeded, which probably holds but is worth confirming.

From X, Y and Z I get the screen centre, the radius 70*(X+30)/Z − 70*X/Z, and floor_y = 7000/Z+120. The test asserts four things. The count of 0xa0a0a0 pixels is within 2.5r of πr², which means exactly one disc. The centre pixel is ball colour while the points just past the radius to the right and above are background 0x808080. The pixel r to the right on the floor row is shadow 0x404040, so the shadow is at least that wide. The pixel r/3+1 below the floor row is background, so the shadow is about r/3 high.